The command-line recorder can capture the screen only through X11 today. On a Wayland desktop with no DISPLAY set, it refuses any area with "no X display". Users there need screen recording through the desktop portal. They also want to choose the screen back-end themselves with auto, x11 or portal, where auto is the default. The portal asks which monitor to share, and it should not ask again on every run once the user has chosen. When the user dismisses the portal dialog, the exit status should show a desktop-side refusal, not a bad-arguments error.

Right now ZMRecordSession::prepare fills the recording settings with the streams, the display, an optional area and the output path. It never says which screen back-end to use. checkArea assumes X: if neither --display nor DISPLAY is set, it fails with "no X display". Under Wayland that blocks area recording before the portal back-end is ever tried, even though capture itself could work.

The options struct gains a backend string that defaults to "auto". I pass it straight into settings.screenBackend, so the choice and any checking of it stay with the back-end layer. Several decisions here depend on whether the portal is actually in use, so I want one helper, usesPortal. It resolves "auto" through ZMScreenBackend::autoName() and compares the result with "portal". It also answers false for audio-only runs, because no screen is captured then. checkArea skips the DISPLAY requirement when the portal is in use. For X11 the rule stays as it is.

The portal gives back a restore token that lets it skip the monitor dialog next time. I keep that token under XDG_STATE_HOME, or ~/.local/state when that variable is unset or not absolute, in murovent/portal-restore-token. State belongs there, not in config or cache. Before prepare, readToken returns the stored token, or an empty string when the portal is not in use or the file is missing. After a successful prepare, storeToken writes m_session.screenRestoreToken() through QSaveFile, creating the directory first. It skips the write when the token is empty or unchanged, to avoid pointless writes. If storing fails, I only print a warning to stderr and keep recording, because the cost is just one more prompt next time. The warning reads tokenPath() again, though the file object's name is the same path.

Exit status: at present a failed prepare has no distinct code for a screen failure. I add m_failureStatus. It is 1 when the failing stage is Stage::Screen and the portal is in use, because the user cancelling or the desktop refusing is not an argument problem. Everything else gives 2. The caller probably needs to return this value, which I still have to wire up and check. The option parser also needs a --backend flag accepting auto, x11 and portal, and that is outside this file.

Tests should pin these things down. With backend "portal" and DISPLAY unset, checkArea accepts an area, and the X message still appears for x11. A token file round-trips with its trailing newline trimmed. XDG_STATE_HOME set to a relative path falls back to the home directory. An unchanged token is not rewritten. An unwritable state directory produces the warning and not a failure. A portal screen failure yields status 1, and other failures yield 2.